Several programs decide separately how many seats to show or read from the stored seat count, each with its own clamp and its own 300 limit. A damaged or hand-made count should be held to the same range everywhere, from one shared rule.

In this file, RegisteredPersons clamps seatCount itself, to 1 through ZasekiRecord::Count. Elsewhere the same job is done with literal 300s, a local MaxSeats, a SeatLimit helper or SeatTotal, and some of those clamp to a floor of 0. Each copy can drift from the others, and a few places, such as ValidOwnSeat and the click context, take the raw SeatCount with no limit at all. I'm adding one records function, SeatsShown, next to the AlldataRecord helpers. It clamps to 0 through ZasekiRecord::Count and has an overload that takes the record. Every site calls it, so this file needs alldata.h included.

The lower bound differs here. This function and SeatCountOf want at least one seat, so I wrap the call in std::max(1, …) rather than fold that floor into the shared rule, since the chart and reader code rely on 0 meaning no seats. Tests should pin SeatsShown at -1, 0, Count and Count+1. They should also check that RegisteredPersons still uses a single seat when the count is 0 or negative.